A process that forks while the library's worker threads are busy can give the child a mutex that was held at the moment of the fork, so the child deadlocks on the next font or cache lookup. Forking should hand the child consistent locks, and it must never hang the parent.

Today the font store's slot cache, encoding cache and font cache take plain std::lock_guard on their mutexes. A fork copies those mutexes in whatever state they are in. If a worker is inside one of these sections when the fork happens, the child inherits a locked mutex that no thread there will ever release. The stream and pool registries already get reset in the child, but nothing covers these short cache sections. My plan is to wrap each such lock in a gated guard, utils::Gated from fork_gate.hpp, so a fork can wait for threads to leave first.

That wait needs a bound. A thread stuck inside one of these sections must not freeze the process that forks, so I'm adding kForkWaitMillis = 2000 to the limits header. It sits under a new "process life" heading, which also needs a line in the index at the top of the header. The sections are short: a lookup, one font build, or building the object-stream index. If a thread is still inside after 2000 ms, the fork goes ahead anyway.

Tests should check two things. First, a fork taken during heavy font loading gives a child that can still parse. Second, a thread held inside a gated section delays the fork by about the limit and does not block it.